If an interrupt signal arrives just after a conversion run finishes, but before its summary is printed, the program ends with the last record written and no report. A late signal should find the run already done, and the summary should still print.

Today runAndReport builds a local Interruption and, unless options.check is set, an optional InterruptHandlers bound to it. It hands the Interruption to app::runRequest and resets the handlers as soon as the request returns. From that reset until the report is printed, the signal has its default action again, which probably means the process dies. The last record may already be written while the summary never appears.

I'll keep the handlers installed until the program ends. I can't just drop the reset, because the local handlers would then still be destroyed, before the local Interruption they point to, once the function returns. So I make both the Interruption and the optional handlers function-local statics. A signal that comes late sets a flag that nobody reads, and the summary still prints. I should check that a second call to runAndReport can't call emplace on the already-engaged optional. Calling emplace again would destroy the old handlers and reinstall them, which is probably harmless but worth confirming. A test should send an interrupt after runRequest returns and check that the summary is still printed.